The fireworks celebration always assumes the primary screen. When the stage runs on another monitor, its frame timer uses the primary screen's refresh rate, and its translucent backdrop is a screenshot of the primary screen, so the wrong picture shows behind the fireworks. On some systems the screenshot even covers the whole multi-monitor desktop. The celebration should take both its frame rate and its backdrop from the stage's own screen, so it looks right wherever the stage is shown.

FireworksView calls QGuiApplication::primaryScreen() in two places. The constructor reads the screen's refresh rate to set the frame interval, and falls back to 60 Hz when the rate is missing or at most 1. GrabBackdrop takes screen->grabWindow(0), dims it, and draws the stage over it. Elsewhere the program is getting a notion of a stage screen: StageWindow places itself with StageScreen(), and QtScreen reports and chooses screens. The celebration is an overlay owned by the stage, so it belongs on that screen too. I'll switch both calls to StageScreen() from the shared screens header. Doing the lookup myself through window->screen() would give a different answer from the rest of the program and would break before the window is placed.

The harder part is the grab. grabWindow(0) on a non-primary screen sometimes returns that screen alone and sometimes the whole virtual desktop. I'll crop only when the screen's geometry differs from virtualGeometry() and the shot's device-independent size equals the virtual desktop's size. In that case I copy the screen's offset from the desktop's top-left, scaled by the pixmap's device pixel ratio, and set the ratio again on the copy. A screen-sized shot is left untouched. A null shot still falls through to the existing blank-pixmap path. A test should check both cases: a desktop-sized grab on a secondary screen yields exactly that screen's area, and a single-screen setup is unchanged. With fractional scaling, rounding in toRect() may be off by one pixel, which needs a look.